Opening a menu, or pressing a Quiz shortcut, runs database queries to decide whether the difficult and marked quiz items are enabled. A busy database then shows a failure message, and the menu waits on it. Menu updates should never read the database or show a message. The Quiz items should reflect what is already known about the current theme.

Right now MenuInputs carries checkQdiff and checkQmarked as std::function<bool()>, and computeMenuState calls them when the database holds themes. An empty one leaves its item alone. refreshMenus fills them from questionChecks() either on menu opening or for the matching shortcut in menusBeforeKey. If the check met a busy database, it then calls databaseFailed. So the query, and its possible failure, sits on the menu path. I'd rather keep the answer on the state: quizSetsKnown, quizSetsTid, quizHasDifficult and quizHasMarked. The steps that make a theme current or change its questions keep these up to date through readQuestionSets and knowQuestionSets.

The inputs become std::optional<bool>. Unknown keeps the old "leave it as it is" meaning. menuInputs fills them only when the known theme id equals tid, so a stale theme never counts as known. refreshMenus then collapses into Event_EnableMenuItems. Tests set plain bools. They should pin down that a known true enables MenuQuizDiff and an unset MenuQuizMarked is untouched. A known false should disable MenuQuizMarked. With no themes, both items go off whatever is known.